The helper that checks SFTP names for a line break or NUL character is a separate anonymous-namespace function, yet it is used in only one place, inside SshFileSystem::Refusal. Fold that check into Refusal so the rule is readable where it applies, and keep behaviour exactly as it is.

Today SshFileSystem::Refusal refuses an operation in three cases. It returns ERROR_FTP_TRANSFER_IN_PROGRESS while a transfer is running. It returns ERROR_INTERNET_CONNECTION_ABORTED when the connection is no longer open. It returns ERROR_INTERNET_INVALID_ARGUMENT when the name contains CR, LF or NUL, and for that it calls HoldsLineBreakOrNul. That helper does a single find_first_of against a three-character std::string built with an explicit length of 3. The explicit length matters: without it the embedded NUL would end the literal, and NUL would never be checked. I plan to put that expression directly into the condition in Refusal and delete the helper, so the reader sees the rule in the one place it is used.

There is no behaviour change, and the error code stays the same. The only real risk is losing the ", 3" when the expression moves, so I'll keep it exactly. I should grep the file to make sure nothing else calls HoldsLineBreakOrNul. Existing tests, if any, should still reject names containing "\r", "\n" or an embedded NUL with ERROR_INTERNET_INVALID_ARGUMENT. A test for the NUL case is the one most worth pinning down.